The hostile-GVSP test ForeignStreamPacketsNeverReachAFrame is flaky on slow or loaded machines. The reader stops as soon as the camera's frames are in, and it then demands that the attacker has already sent more than 1000 forged packets. If the attacker thread gets little CPU, that count is not reached and the test fails, even though no forged packet reached a frame. The test should keep the stream running until both the frame count and the forged-packet count are met.

Today the receive loop runs while frames < kFrames, the reader is still being woken, and the 30-second deadline has not passed. After the loop the test asserts frames == kFrames and expects forged > 1000. So the attacker's volume depends entirely on how fast it runs compared to the camera. On a slow box the camera finishes kFrames before the attacker reaches 1000, and the test fails on the forged count without saying anything about whether foreign packets leaked into frames. I could lower the threshold or slow the camera, but either makes the hostile load depend on timing again. Instead I'll add a kForged constant set to 1000 and keep looping while frames < kFrames or forged < kForged, still bounded by wokenUp and the deadline.

Because the loop can now run past kFrames, the camera probably keeps producing frames, so frames can go above kFrames. The exact equality has to become ASSERT_GE(frames, kFrames). The forged check becomes EXPECT_GE against kForged, so it matches the loop condition instead of a strict greater-than. The out-of-order check, the loss accounting and the "wrong" string all apply unchanged to the extra frames, and they should hold just the same. I still need to confirm that the camera really keeps streaming after kFrames and doesn't stop at a fixed count. If it stops, the loop would wait on forged packets until the deadline while the reader waits for events.